When a user is typing into a cell of a grid and switches to another program, then comes back, the cell is no longer treated as being typed. The editor has been closed or committed behind their back. Escape should still put back the value the cell held before typing began. Enter, or a command such as F1 on the tuning screen, should still take what was typed.

Today the switch breaks this. Escape can no longer undo the typing, so a field name the user meant to abandon gets saved. This needs fixing and covering on the table-definition screen, the search-condition screen and the grid itself.

At present the grid appears to treat losing focus to another application as leaving the cell, so the editor closes or commits as soon as the window deactivates. The screen test for a box raised by the Enter check still carries the comment that the box takes the focus from the cell's editor, which closes while the box is up. That describes the same assumption: any loss of focus ends editing. Once I make the editor survive a window switch, that comment is wrong. A box can appear while the editor is open, and it is the key that closes the editor. I will reword it in both the tuning-screen test and the search-screen test.

My fix goes in the grid. Only a move of focus to another control within the same window should end editing, not a window deactivation. I am not patching each screen. The alternative the code suggests is to remember the pre-edit value in each screen and restore it on Escape, but that duplicates logic and still leaves the editor in the wrong state. One edge case matters. If code moves focus to another control while the window is away, the cell must still be left when the user returns, and the grid test covers that case separately. Commands that read the grid, such as settle, must commit the typed text.

For this screen I want a test that runs three ways back into the same setup. It picks CUSTOMER_MST and finds the CREDIT_LIMIT row. It sets the name cell to the stored K_NMME, opens the editor, selects all and types "ESC5". Then it visits another window using the shared typed-key helper, answers Yes to the confirm, and presses Escape, Enter or F1. For Escape and Enter it follows with F1.

The test then checks two things: that exactly one message, "更新します。よろしいですか。", was shown, and what ended up in KFIELD_TBL. After Escape the table should hold the stored name; after Enter or F1 it should hold "ESC5". Picking the table again at the start of each case resets the screen, since a save returns it to its start. The messages are cleared per case so the text check stays exact. The F1 case must not press F1 twice.